When a value typed into a wizard field is adjusted or refused, the note explaining what happened does not appear in that field's tooltip. The user only sees the generic range-and-units text. The note should come first in the tooltip, so it is clear why the field shows what it does.

Today ControlToolTip builds the tip for a value field from ValueTip alone. For a MAC byte field it builds the tip from the byte description, plus an extra line when the field is disabled. The control already has a `note` about the value typed last, but the tooltip ignores it. I want to compute the prefix once, near the top: the note followed by a blank line, or nothing if the note is empty. Both the value-field return and the MAC-byte tip then start with it. Doing it once keeps the two branches consistent. Putting the note first suits the wanted behaviour, since the disabled-MAC line is appended after the description. The address fields return a fixed string and stay as they are, and so do controls that return an empty tip.

In the test, after calling OnValueEdited on Value1 with "300", I check that the tooltip begins with the control's note and a blank line. I use a prefix match so the existing range text that follows still counts. The Label1 and Address1 checks should still return empty strings.